When I seek the playback timeline back from a later recording file into an earlier one, a stray picture from the file I just left can still arrive after the new file's request has answered. Its position lies past the end of the file now asked for. The player then shows it, moves the marker there, and takes it as the end of the new file. Playback can then jump to the next file or sit at the wrong place. Such leftover pictures should be ignored, and the chosen file should play on from where the strip was dropped.

Today the file player drops pictures only while a request is in flight. `dropFramesUntilAnswered` bumps `m_requestsInFlight`, and the picture handler in `subscribe` returns early while that count is above zero. Once the new file's request answers, every picture is shown, counted in `m_framesShown` and passed to `notePicture`. A picture decoded just as the request went out, or one the recorder had already sent for the old file, can still come after that answer. Because it is placed by the new file's decoder, its percent ends up beyond 1.0 when the file left was a later one. That is what moves the marker past the file and makes it look like the file's end.

Nothing in the picture itself says which file it belongs to, so the percent is the only cue. I'll keep a flag, `m_awaitingFilePicture`, plus a counter, and set both in `dropFramesUntilAnswered`. Until a picture within the file arrives (percent not above 1.0), later pictures are dropped. The first in-range picture clears the flag, and from then on everything flows normally. Dropping every picture above 1.0 for good would be wrong. A file can really run a little past its listed end, and if it is asked for at its very end, every picture would be out of range and it would never show. So after 25 such pictures, roughly a second, the stream is accepted as it is. The check sits after the in-flight test in the picture handler, and the helper needs a declaration in the header next to `notePicture`.

The `!(percent > 1.0)` form also lets a NaN percent through rather than blocking on it. Pictures from an earlier file would land below zero rather than past the end. They don't cause the false end, so I leave them alone.

The test should seek from the third file back into the first and wait until the work is idle. It then injects an RGB picture through the delegate's `didReceivedVideoFilePicture` at percent 70/20, which stands for 08:01:10 in a 20-second file. It checks that `framesShown` doesn't change, that the file index stays 0 and that the position stays before the file's end. Then it waits for real frames to advance inside the first file from the dragged spot. Last, it checks that only one more play-file command was sent.